Computing a spectrum still costs more memory traffic than it should. The history frames are copied into pools and only windowed later, when the spectrum is computed, so each block gets a separate windowing pass into a scratch buffer. The running sums are updated with an add and then a floored subtract, which walks the sum twice. I want a way to hand over a block that is already windowed, and a single-pass add-and-remove for the sums. The results must stay bit-identical to today's on every machine, aligned or not, because the tests compare output byte for byte.

Today computeMagnitudes returns early for a block of exact zeros. Otherwise it windows io into buffer with applyWindow, or copies it when the window is rectangular. It runs the r2c plan from buffer into work, then writes DC, calls scaledMagnitudes for the inner bins, and writes Nyquist back into io. Both helpers carry their own target_clones attribute through a macro defined in this file. subtractSpectrumWithFloor keeps the floor and decay as function-local statics. A caller that adds one spectrum and removes another has to make two passes over the sum.

The pools already copy each block as the audio thread takes it, so that copy can apply the single-precision window at the same time. That only pays off if the FFT accepts a pre-windowed block and skips its own pass. I'll split the body into a private transform(io, w): computeMagnitudes passes windowFloat.data(), and a new computeMagnitudesOfWindowed passes null. The result has to match computeMagnitudes exactly, so the window the pool applies has to be the same float array. I'll expose it as getFloatWindow. With no window to apply, the transform can read io in place, but only when fftwf_alignment_of(io) is 0, since the plan was made for that alignment. Otherwise I copy into buffer. Reading io in place is fine because the output goes into work, and io is written only after the transform.

I'll fold windowing, execution and the magnitude loop into one cloned function instead of keeping two cloned helpers around a plain call. That puts the whole step behind one clone, and the loops can be specialised together. The clone macro is probably wanted by other files too, so I'll move it into a shared PluginVectorClones.h header under the name PLUGIN_VECTOR_CLONES, keeping the ThreadSanitizer exclusion.

The magnitude loop runs over bins − 1 values starting at work + 2, one more than the bins between DC and Nyquist. When size is a power of two that count is n/2, also a power of two, so no scalar tail runs. The extra value lands on io[bins − 1], and the real Nyquist magnitude, |re|·a, is written over it afterwards. I read DC and Nyquist from work before the loop. The loop only reads work, so that order is safe either way. The silence early return stays ahead of everything, so zero blocks still need no transform.

For the sums, addThenSubtractWithFloor computes (sum + added) − removed and then applies the same decay-and-clamp as subtractWithFloor. The float additions happen in the same order as a separate add followed by the subtract, so the roundings match. When added is null, the public wrapper falls back to subtractSpectrumWithFloor. When removed is null, it does a plain FloatVectorOperations::add with no floor, which is what the two-step form does in that case. I'll move the floor and decay constants to namespace scope so both paths share them.

The header needs the new declarations. The loudness history needs to give each pool its weights and pick computeMagnitudesOfWindowed when a pool has them. That code still needs a careful look, especially pools left without weights when memory runs short. Tests should pin two things. First, add-then-subtract must match add followed by subtract bit for bit for all four null combinations, with values near the 1e-6 floor. Second, a block windowed beforehand must give exactly the magnitudes of the plain block, across sizes, every window type, and a one-float offset that forces the copy into buffer.